Only the writer can be handed fault-injecting file operations today. The reader always works on the real filesystem, and `run` takes the disk services, the file ops and the console as separate arguments. Reading and writing should both go through one swappable file layer, which the front end receives as a single bundle of host services. Then tests can drive the entire conversion through the same seams.

Right now `run` takes `DiskServices&`, a `const FileOps&`, the `RecordSet` and a `Console&` as separate parameters. It passes the ops only to `write_v2_file`. `read_v1_file` gets the disk and nothing else, so the read side has no file seam. Tests call it with `kSystemFileOps` or `test::kFaultyOps`, which are constant tables. I'd rather have a polymorphic `Files` object. A `FaultyFiles` can wrap a real `SystemFiles` and forward calls to it, which a constant function table can't do as neatly. `run` should then take one `System` that bundles console, disk and files, and pass `system.files` to both the reader and the writer.

This run-level test only needs to build a `StringConsole`, a `SystemFiles` and a `System` on the stack, then call the new `run` signature. Its assertions on status and output should stay the same. The fault sweep, the writer tests and the forked-child test also need updating. The child has to keep its `SystemFiles` alive until `_exit`. The tests should still pin down that every injected write failure leaves the target untouched and that a clean run replaces it.